The benchmarks that open list windows on the large school each set up the database in their own way. Some install the school and open it directly, the attendance file has its own per-size setup, and each one times window openings with its own loop. The finder's list-of-everyone benchmark should open the school the same shared way as the others. It should also measure openings the same way, and report the school size it ran on, so results can be compared across benchmark files.

Today preparaEscola in this file calls bench::instalaEscolaGrande with KVD_BENCH_DADOS and then AbreBanco itself, before inserting 2,000 rows in a transaction. BM_ListaDoLocalizador uses a plain loop: it sets g.modoescolha to 1, builds Form<frmloc_nome>, reads cbonome->count() and unloads the form, all inside the timed loop. In the sibling grade, payment and attendance benchmarks, the opening goes through bench::abreEscola(dados, pessoas) and the timed opening through bench::aberturas(state, name, open, close). That helper takes the unload as a separate callback, probably so that teardown stays out of the measured time the way the old PauseTiming code did. I want the finder to use the same pair. Then every "open a window that lists everyone" number is produced alike, and I can drop the core/AbreBanco.h include.

I call bench::abreEscola with 20000, because the rest of this file assumes the 20,000-person school and its 2,000 taken places, and the static pronta guard still keeps setup to one run. I register the benchmark with Arg(20000) so the size appears in its name like the others. I don't use Apply(bench::tamanhosEscola), because preparaEscola here doesn't take a size and the inserted rows depend on it. The itens counter is still captured by reference from the open callback. A run should check that itens is still the full list count and that the "localizador" label appears in the output.